The human-readable texts of the index and benchmark check findings are written inline as string literals where each finding is raised. That covers a member without a price, the membership count, the membership size, an empty benchmark and an out-of-range benchmark return. Because they are scattered, they can't be reviewed, kept consistent in wording or reused with the other checks' messages. I want these finding messages, including the "not suspended" detail text, to come from the project's shared catalogue of check messages. The findings themselves should not change: same codes, severities, fields and wording.

Right now check_index and check_benchmarks build each finding in place with a literal description. member_without_price passes "not suspended" as its detail and "an index member has no close on a day it is not suspended" as its message. membership_count, membership_size, benchmark_empty and benchmark_return each carry their own sentence, for example "a daily index return must be finite and within 20 %". The same kind of wording probably lives in other check files as well, and nothing ties it together.

I'll include the shared messages/check.h header and replace each literal with a named constant in the messages namespace: NOT_SUSPENDED, MEMBER_WITHOUT_PRICE, MEMBERSHIP_COUNT, MEMBERSHIP_SIZE, BENCHMARK_EMPTY and BENCHMARK_RETURN. Named constants keep the aggregate-initialised finding structs exactly as they are and only swap the string source. That is less invasive than moving to a lookup keyed by finding code or adding formatting helpers. The codes, severities, dates, symbols and value maps all stay untouched. The empty-string detail fields in membership_count, membership_size and the benchmark findings stay as plain "" because they carry no message.

The header has to define these constants with text identical to the current literals, including the exact "20 %" spacing. It needs a type that converts to whatever the finding's string fields are; if those are std::string, a constexpr char array or std::string_view constant probably works, but I need to check the field type so initialisation still compiles. I should also check whether other check files already use this header, so I follow its existing naming and type conventions and don't clash with names already there.

A test should pin the message and detail text of each of these findings against the expected strings. That catches any accidental wording change during the move. Ideally it triggers each path: a member missing a close while not suspended, an outlier membership count, a typical size far from nominal, an empty benchmark, and a non-finite or over-limit benchmark return.